A form that holds a KEYGEN field cannot send its key. At startup nothing tells the layout side how to get the key text from the security library, so the form either can't be submitted or goes out without the key. Wanted: submitting such a form asks for a key of the size the user chose, with the form's challenge, and puts the resulting text in the posted data.

The layout side lays out a KEYGEN as a list of key sizes. At submission it calls a maker hook to get the key text, and when no maker is registered it fails with kSubmitNoKeyMaker. The security library already has GenerateFormKey, which fills a fixed char buffer. I am giving it a wrapper, MakeFormKeyText, that returns the text in a std::string and returns false when the user cancels or is told why no key was made. In InstallLayerInterfaces, alongside the other layer hooks, I register that wrapper with RegisterKeygenTextMaker. That needs the FormSubmission and SecurityPrompts headers. Keeping the layout code free of a direct dependency on the security library is the reason for a hook rather than a call.

The layout tests register their own stub maker, so they cover the submission side whatever startup does. They check the following. The default choice is the first size of 1024 bits or more. The chosen size and the challenge reach the maker. The key text is URL-encoded between the neighbouring fields. A refused key yields kSubmitNoKey and no URL at all. A missing maker yields kSubmitNoKeyMaker. This wiring at startup is the only thing connecting the real prompt.